WHIP publishing from the device tool cannot reach endpoints that need authentication. Many WHIP ingest services want a Bearer token on every request. Users need to supply one, either as the `--token` option or through the `VELANTI_WHIP_TOKEN` environment variable, with the option taking precedence. The token must never show up in logs.

Right now the option parser knows the `whip <url>` command and checks that the URL starts with http:// or https://, but it has no way to take a credential. `Options` has no field for one, so nothing can reach the POST or DELETE. I'm adding a `--token <value>` option, parsed like `--text` through the `value` helper so that a missing argument fails the same way. I'm also adding a `whipToken` string on `Options`. Only when the command is `whip` do I read `VELANTI_WHIP_TOKEN`, and I use it only if the flag left the field empty, so the explicit flag wins. The usage text gets a line for the option that names the environment variable too.

The harder part is elsewhere. The session code has to pass the token to `CreateWhipPublisher`, `PostWhipOffer` and `DeleteWhipResource`, and reply logging must never echo it. Tests should check that the flag overrides the environment, that the variable alone works, and that an endpoint started with `--token` refuses requests without the token (401) and accepts requests that carry it.